The software Direct3D device sources are wrapped at a narrower column width than the project's formatting configuration now asks for. Signatures, trace calls and initializers are split across lines for no reason, and a few long lines run past the limit entirely. Running the formatter therefore produces churn in every file it touches, which makes real changes hard to review. Bring the device implementation in line with the current formatting rules so a formatter pass leaves it alone. Behaviour, traces and return codes must not change. This is layout only.

Today the device file wraps lines at an older, tighter width. `GetDisplayMode` splits its `D3DDISPLAYMODE` initializer, `Clear` splits its signature after `float z`, and `Present` spreads its `trace_.add` argument list over two lines. At the same time, the stencil branch inside the `Clear` row-fill lambda, a single `if` followed by `std::fill`, is longer than the width the formatter now enforces. So the file is both under-packed and, in one place, over the limit. A formatter check would flag it either way.

The cause is the formatting configuration, not the code. The fix is to let the current rules decide every break rather than hand-picking them. Under those rules the `GetDisplayMode` initializer and the `Clear` definition fit on one line. The `Present` trace call keeps `"Present"` on the first line and moves the whole braced argument list to a single continuation line. The stencil `std::fill` moves under its `if` on its own line. I'm not tempted to restructure anything, such as pulling the three clear branches into a helper or naming the trace arguments. That would mix a logic change into what should be a mechanical diff and defeat the point of a formatter-clean baseline.

The same reflow has to land everywhere the rule applies, or the churn just moves elsewhere. The interface declaration of `Clear` and `CreateTexture` needs it, and so do the `SoftDevice` resource-creation definitions, the buffer and texture constructors, `lockRange`, and the D3DX helper declarations. The formatter will also rewrite a few things I wouldn't choose by hand. It tightens the spacing in the `D3DCOLOR_ARGB` macro around `&`, and it breaks the long `D3DSURFACE_DESC` initializer in `GetLevelDesc` one element per line. I'll accept those as the formatter's output rather than fight it with manual overrides.

Since nothing semantic moves, the checks are that the project builds unchanged and that any existing trace-based tests still see the same call names and argument vectors, for example `Present`'s four flags and `Clear`'s rect list. A formatter check in dry-run mode over these files should come back with no edits. That pins down that the reflow is complete and stable.